The source tree does not match the project's formatter output. Running the formatter rewraps several statements, realigns trailing comments and reflows brace-initialised tables. That noise clutters real reviews and breaks any formatting check. The code, tests and benchmark should be brought to formatter-clean state, with no change in behaviour.

In the benchmark's summary printout, the "search walk" printf breaks its arguments at a different point than the formatter would. It wraps after searchEntries, but search.min still fits on the first line within the column limit, so the formatter wants the break after search.min instead. The same kind of drift shows up elsewhere. A long condition in lower() fits on one line. Trailing comments in constant definitions and test tables sit out of alignment. Some long EXPECT_EQ and make_file calls go past the limit. The expected-paths and match-rank tables are packed in a way the formatter would not produce. The cause is probably edits made without the formatter being run afterwards.

I would rather apply the formatter's own output than hand-tune each spot, so the next run is a no-op. Nothing semantic moves: the format strings, arguments and table contents stay identical. The existing tests keep their checks, and a formatter check is the only new thing to pin.